Out-of-range index errors from the ODBC connection's DataSets and Statements accessors are built by hand-concatenating the message text. This repeats across the codebase and keeps the message template out of the shared resource-format path. They should go through the common formatted-exception mechanism while keeping the same wording.

Today both DataSets and Statements in TODBCConnection throw EListError with a message built as "List index out of bounds (" plus std::to_string(index) plus ")". DataSets throws once its loop over clients_ finds no data-set client at the requested position. Statements throws when index is negative or at or past statements_.size(). The same concatenation shows up in many other classes, so the template is scattered across string literals instead of living in one format string handled by a shared helper.

I'll include rtl/ResFmt.h and switch both throws to CreateResFmt<EListError>("List index out of bounds (%d)", {index}). The exception type and the bounds checks stay as they are. Other classes are moving to the same call, so it makes sense to do these two with them. A test should check that the message for a negative index and for one past the end is still exactly "List index out of bounds (n)", and that %d formats a negative n with its sign.